When settings come from another machine, the COM port's default device may not exist here as a real serial port. Start-up should then open the RS-232C settings dialog with the cursor already in the device field, so the operator can fix it at once.

Today rs232c_command takes no arguments. It refuses while capturing or uploading, closes the port, and runs an Rs232cDialog over a copy of settings.port and settings.port_devices. Nothing chooses which control has focus. At start-up the dialog only opens in the branch before port_lacks_device. In every other case start calls open_port, which fails quietly against a placeholder device. My fix is a defaulted flag, device_first, so the existing menu callers stay unchanged. Start-up passes true when port_lacks_device reports the problem.

To focus the field, I look up the combo box by object name rather than adding a public accessor to Rs232cDialog. That means the dialog has to set the objectName "device_field". If the lookup fails, the null check leaves focus where it was. A GuiRig test should point sysfs_root at a made-up tree with no serial device for the port. It should then check that the dialog runs and that the device field has focus.